The channel test fixture never lets its channels go. Each channel unit stays registered as a listener on the auth token context, and the context is held by the channel. When a test ends and the group is reset, the channels survive, and so do their timers and their queue's threads. These leak into later tests and into the end of the process. Teardown should leave nothing running.

Today SetUp builds the TLAuthTokenContext as a local and hands it to TLChannelGroupDefault::initWithIngestion. The group adds its channel units as delegates of that context. TearDown only drains logsDispatchQueue with an empty sync and resets the group. Because the context holds its listeners and each channel holds the context, the two keep each other alive, so resetting the group frees neither. The channels' timers and queue threads outlive the test. Nothing in the fixture can break the cycle, because it never keeps the context.

I want to keep the context as a fixture member next to the group. Then TearDown can walk group->channels() and call removeDelegate on the context for each unit before the drain and the reset. With the cycle gone, the channels end with the group. I prefer this to weak references inside the context, because that would change behaviour that other code probably relies on. The kill test needs the same treatment, and the global queue's exit handling is being tightened alongside, so leftover threads would show up there. A test should check that after teardown no channel threads or timers of the test remain.